The template fuzzer builds drawings from arbitrary numbers, but it only ever makes straight cones. Bent sections can now be requested, so that path needs the same coverage: garbage angles, piece counts and directions should either be refused by the bend plan or produce drawings free of nan or inf, in both the piece-by-piece and single-blank layouts.

Today the fuzz target reads three cones' diameters and lengths plus the option texts from the input. It builds the template set and checks the SVG and DXF output, and the page numbering of anything printable. Nothing sets bends, so the bent geometry never sees hostile numbers: joint turn, cut tilt, bend radius, and the pie cuts drawn on a blank. I will bend the second cone, keyed "2" as BendKey names a typed "Cone 2". I go through ReadBendPlan with a BendTexts of angle text, piece count and direction text rather than filling options.pattern.bends directly. The command line takes that same route, so the fuzzer also exercises the plan's own validation. When the read is refused, I clear the bends so the build stays straight and still runs.

The piece count comes from a number taken from the input. A non-finite one falls back to 2. Otherwise I take the fabs of it, fmod by 30 and cast to int, so 0, 1 and counts above the sheet's limits all reach the refusal checks. The angle and direction arrive as raw text so parse failures get fuzzed too. I pick the layout from the input size's parity to cover both BendLayout values cheaply. I need cmath and map. The header comment should say that one cone may be bent.